The automatic depth chart asks the roster judge for each player's rating and then separately for his current-and-future estimate. Each call looks the scout up again and misjudges the current overall again, so that work is repeated for every player on every build. I want both estimates to come from one query that does the lookup and the misjudgement once. Its results must equal the two single estimates exactly, including when the misjudged overall falls below 0 or above 300.

In AutoDepthChart, judge.Rating(p) and judge.CurrentAndFuture(p) each call View(p), and each misjudges the current overall on its own. I'll add a RosterJudge method that returns both values as a pair. It calls View once, returns {0, 0} for a player the scout hasn't seen, and misjudges the current overall once with error/4 and kOverallStray. That value is clamped to 0..300, and the rating is now/3. The potential uses error/2 and kPotentialStray, is capped at 300, and the future value is max(now/3, future/3). The code comment says the rating is the same as the clamped value divided by 3, but I still need to check Rating and CurrentAndFutureSeen to confirm this holds at both ends of the scale. The obvious alternative is to have Rating call into CurrentAndFuture. That doesn't help, because the problem is the second View lookup and misjudgement. AutoDepthChart then unpacks the pair with a structured binding. The header and the test both need <utility> included.

The tests pin down exact equality with the two single calls. The existing per-player test in GivesThePerPlayerEstimates gets one extra check. A new test sets CurrentOverall to -40, -1, 0, 2, 299, 300, 301 and 340 on school 1's QBs and sets PotentialOverall to 340 minus that, so the misjudged values can land outside 0..300 in either direction. Each case must give exactly the pair that Rating and CurrentAndFuture give.